When generateXML fails because the report writer throws, the process exits with status 1, but the only trace is a log line. Whoever ran the tool sees nothing on the terminal and cannot tell a cut-short report from a whole one. A short message on standard error is wanted, and tests must be able to capture it.

Today generateXML catches a std::exception or anything else thrown by the writer's GetXML, logs it through Log, and calls m_exit(1). Nothing reaches the user directly. The header already lets tests replace the exit function through setExitFunction, and I follow that pattern. I give the class an std::ostream member that starts on std::cerr's buffer, plus a setErrorStream setter that swaps in another stream's buffer. Writing to std::cerr directly inside the catch blocks would leave the message impossible to assert on. Holding a reference or pointer would force a default object and lifetime care, and borrowing rdbuf avoids both. The header needs <iostream> for this.

In the catch blocks, a standard exception prints "lumoswitch: " followed by e.what(). An unknown exception prints "lumoswitch: the report could not be written". The log lines and the exit status stay as they are. The existing writer-exception test should capture an ostringstream and check the exact text, trailing newline included, for both kinds of throw.